Resource scripts cannot share control and resource IDs with the C++ code. The only directive the parser knows is #define. Writing #include "ids.h" fails with "unsupported directive", so every ID has to be copied by hand into the script and can drift from the header.

I want a script to be able to #include a quoted header and take that header's #define values. Errors inside a header should name the header's file and line. The build should rebuild the script when a header it reads changes. The text embedded in the program should still parse on its own at run time.

Today `ProcessDirective` accepts only "define". Anything else fails with "(only #define is known)". Every `Fail` throws a `ResourceScriptFailure` that carries only a line number, and `FormatResourceScriptError` always prefixes that line with the script's own name. Nothing in the parser can read another file, and nothing can tell which file a token came from.

I keep the parser free of file I/O. It gets a `ResourceHeaderReader` callback that turns a quoted name and the includer's path into a resolved path and the header's text. The build tool supplies that callback and searches beside the includer, then under a source root. When no reader is given, #include fails with a message saying headers are read by the resource compiler. The run-time parse probably goes through that path, with an empty default argument.

To process an include, I tokenize the header with `TokenizeResourceHeader`, stamp each token with a new index into `files_`, and swap it in for `tokens_`. I then run its directives and swap back to the saved position. I prefer this to splicing the header's tokens into the main stream because it keeps `pos_` arithmetic simple and makes nesting a plain stack (`including_`).

`Fail` now looks up `files_[at.file]`, so Token probably needs a `file` field that defaults to 0 for the script. `ResourceScriptFailure` and `ResourceScriptError` each need a `file` member too. A failure the lexer throws while tokenizing a header has no file yet, so I catch it, set the header's path and rethrow.

Edge cases:
- Headers almost always open with an include guard, `#define FOO_H` with no value. A define followed directly by `EndDirective` has to be accepted and simply ignored.
- When a name is missing right at the end of a directive, I report the error at the directive token rather than at the end marker.
- Cycles: after the reader returns a header and before tokenizing it, I compare its resolved path against every header still open. If it is already open, I fail with the whole chain joined by " -> ".
- A header's #include of another header still resolves relative to the header, because I pass `files_[name.file]` as `from`.
- Headers are C++, so only lines that are directives outside block comments, whether #define or #include with a quoted name, may be taken. That is the lexer-side scanner's job. Probably the header's tokens are then only directives followed by End.

The embedded text is the other half. The program parses the script at run time without headers, so I record an expansion per top-level #include, keyed by the directive's line. Each definition made while any header is open goes into the latest expansion. `InlineResourceIncludes` then replaces each such line with `#define NAME value` lines and a `#line` directive for the next line, so later error lines still match the source. The lexer needs to understand #line and reset its counter accordingly. The lexer also needs a starting line, so the header scanner can lex single lines. The tool re-parses the inlined text to check it, and writes a depfile of the headers it read.

Tests should pin down:
- A script that includes a header with a guard and values resolves its IDs.
- Nested includes work, and their defines land in the top-level expansion.
- A cycle reports the chain.
- Errors inside a header, both lexer and parser errors, carry the header path and its line.
- An #include without a reader fails.
- A missing header fails.
- A mismatched redefinition across script and header fails.
- The inlined output preserves line numbers after an expanded include and parses identically to the original.